When a game is opened with a script named on the command line, the script file is read only after the game has started. Input the player gives early can therefore reach the game first. The script should be read while the game loads and run the moment the game starts, before anything the player asks of it. If the file cannot be read, that should be reported then as well.

Today `open` runs `kivrel::game::load` on the background pool, and its continuation calls `start`. In `start`, if `script` is set, it resets it and calls `run_script_file(path, cx, true)`, which reads the file only at that point. That read is what lets the player's requests slip in ahead of the script. I want the background job to read the script alongside the game. It will hand back a `Loaded` box holding the outcome, the path as given, and a `ScriptCommand` (a `Result` of `Command` or an error string). The continuation stores it in a new `script_read` member only if `v.script` still equals that path, so a script that has since changed or been cleared is not run from a stale read. `start` then takes `script_read` with `std::exchange`. It sends the command, refuses with the read error, or falls back to `run_script_file` when nothing was read.

I keep the fallback rather than dropping `run_script_file`, because `script` may be set without a read having happened. Clearing `script_read` every time, even when `script` is empty, stops a leftover read from running with a later game. A test should pin down three things: a readable script is sent before any input, an unreadable one is refused at start, and a script that changed during the load is read fresh.